The command-line receive can read a panel's configuration, but it cannot yet store that image into a plant on the shared PostgreSQL server the way the GUI does. I want `receive --plant <id> --db <url>` to work. The first time, it should take the panel address from `--lan`. After that, it should find the panel by the address recorded in the stored image, and each receive should save a new version. If another user stores the same plant while a receive is running, nothing may be lost silently. The receive has to say who got there first, exit with a distinct code, and keep its own image as a backup.

Right now the server-side storage pieces work through SharedImages and SharedRows. SharedImages stores an image against an expected version and reports a StoreOutcome. It keeps the old versions as backups, and a conflict ends up as a backup row with the reason "conflitto". The CLI test file already covers db-copy against a private PgCluster, so the harness is there: runCli with a pass file, clitest::Panel for a simulated central, and testenv::UserFolder for a clean config. What is missing is the path from `receive --plant` to that store.

Going by the behaviour I want, this is probably how the receive needs to run. It opens the database URL given by `--db`. It reads the plant's current image and version before it talks to the panel, because that version is the one the final store must expect. If no `--lan` is given, it takes the address from that image. It then receives from the panel and stores with the version it started from. If the store comes back as a conflict, the CLI prints the other user's name, exits with a dedicated code, and saves its own image as a backup instead of throwing it away. I could instead have the CLI reload and overwrite on conflict. That would silently erase anna's work, and it is the very case the backup reason exists for, so the conflict path has to remain visible.

There are several edge cases. On the first receive there is no stored image, so the address has to come from `--lan`. The expected version then means "none yet", and the result is version 1. On the second receive, with no `--lan`, the address must be read back from the image itself, not from any local settings. Storing version 2 has to push version 1 into the backups, so there is exactly one backup after that. In the overtaken case, the version is read at connect time, well before the slow panel finishes. The backup kept for the conflict must hold the CLI's image, not anna's.

Other things have to change too. The CLI command parser needs the `--plant` and `--db` options. The receive command needs to open a named server connection, probably through serverdb::open as the GUI does. The exit code for a conflict has to be chosen and documented next to the existing ones. The password has to come from PGPASSFILE, since the test supplies it only through the pass file, and the URL text must not carry a secret.

The test should pin down the whole flow against a real cluster. It creates a database and inserts a customer and a plant as "anna" through SharedRows. A first receive with `--lan` prints "stored as version 1" and leaves an image larger than 1000 bytes. A second receive without `--lan` prints "stored as version 2" and leaves one backup. For the conflict, I start a panel with `--delay 30` and run the CLI as a QProcess with PGPASSFILE and XDG_CONFIG_HOME set. Once the CLI has written something, which shows it has connected and read its starting version, anna stores a filler image at version 2. The CLI must exit 3 and mention "anna". The plant must still hold anna's bytes, and the first backup must carry reason "conflitto" with data the size of a real image.

The test skips when no private cluster is available, like the existing db-copy test. Timing depends on waitForReadyRead happening before the panel answers, which the 30 delay should cover.